The command-line parsing source does not match the project's formatting rules. A few spots still use an older wrapping style: the switch-name table is packed unevenly, and several long statements are split in places the formatter would not choose, so they sit within the old column limit rather than the current one. Running the formatter over this file shows changes, which adds noise to real diffs and makes reviews harder. The file should be brought in line with the current formatter output, with no change to behaviour, messages or the order of the switch table.

I am reformatting this file with the project's formatter and the wider column limit, as is being done across the codebase. The switch table kCommandLineSwitches holds fifteen name-to-number pairs, from {"fn", 1} to {"xlcomplaint", 15}. It is hand-packed into three ragged rows. The formatter wants the braced initializers laid out as aligned columns, five per row. The entries, their order and their values stay as they are, so SwitchFromName sees exactly the same table.

The other spots are line wraps. The vexa::Format call in ParsePatientText, for a line that is not a known switch=value, now fits on one line. The error string built in the CFileException handler in ParseCommandLine, and the bName condition in GetCommandLinePatient, are better broken right after the assignment operator, with the whole expression on one continuation line. I am not rewording the message text, concatenating strings differently or changing the order of the || operands. Short-circuit evaluation and the resulting text stay the same. These are whitespace and line-break changes only.

I am not hand-editing to mimic the style. I let the formatter produce the output so the file stays stable on the next run, and I change nothing outside its output. The same pass touches other files too, such as the switch-case layouts in the file code and the long Format calls in the status messages. I should check that those are also pure layout changes. Existing tests are the check: the command-line parsing tests and the error-message text tests should pass unchanged. The main point to confirm is that the patient-file error strings still come out byte-for-byte the same.